Today the plate action and ANPR settings handlers check the "dialog" action-block texts in an up-front pass. After that they store the block in its own pass, so the same texts are judged in two places. We want one place to decide whether the block's texts are acceptable: the store that writes them. A refused block should still fail the whole request with the usual JSON error, and nothing should be committed.

Right now plate_actions_set_handler and anpr_settings_set_handler both call block_texts_valid on object_of(request, "dialog") next to the other input checks, and reply with reply_cgi_error(REPLY_JSON) if it fails. Later, inside the SettingsWrite scope, store_event_actions walks the same dialog object again and writes it. Two walks means two places that can drift on what counts as valid. The other handlers are already moving away from that. Schedules are read once, up front in most handlers but inside the write in alarm_output_set_handler, and anything returning kInvalidText is refused. Region and camera-alarm blocks now report refusal from the store loop itself (for_each_action_block, for_each_entry returning bool). I want these two handlers to follow the same pattern. I drop the separate pre-check and let store_event_actions refuse a bad block by failing the write, so the commit fails and the handler replies with its error.

This only holds if store_event_actions (or the write it feeds) really does mark the SettingsWrite as failed on refused texts. I still need to confirm that, since the handlers depend on it. A missing "dialog" still means no block channel and nothing stored, so that path must stay harmless. I also need to be sure nothing is committed when the texts are refused. In the plate handler that includes the enable record written in the same transaction. Tests should check three things for both handlers: bad dialog text gives the JSON error and leaves the stored settings and enable unchanged; a request with no dialog still succeeds; and valid text is stored.